Test fixtures that need a numeric input on a tag each repeat the same field-by-field setup and hard-code the tag's variable index by hand. The index should follow from the tag's name, so adding or reordering tags cannot silently point an input at the wrong variable.

Right now writeRunProject fills an InputRecord by hand. It takes its header from b.header("Level"), sets inputType to 1 and varId to 1, and sets upper to 100 and lower to 0. The twoWindows fixture repeats the same block. The varId of 1 only holds because "Level" happens to be at index 1 in the builder's tag list; here it is defined right after "Show". I'm putting one builder method next to header() that takes the tag name and its limits. It fills in the header and input type and finds the varId by looking the name up in project.tags. I considered passing the index in as an argument, but that would keep the same hand-kept knowledge I want to remove.

There are some edge cases. The tag has to be defined before the call, otherwise varId is never set by the lookup. If two tags share a name, the last match wins. The method takes lower before upper while the record stores upper first, so I have to pass 0 and 100 in that order. Both fixtures should then write the same records as before. A test should pin down that the run project's entry input still refers to the "Level" variable with limits 0 and 100.